Code outside the queue walk needs two things it has no shared way to get today: the branch filter list built from the configured branch, and a way to run over every row of an arbitrary SQL selection in order while pending window messages keep being processed. Both should be usable from this module's interface so callers stop duplicating that logic.

Today the interface exposes `ListaDoFiltro`, which returns an empty string when no branch is set and otherwise `FormatarListaFiliais(filial)`. Row iteration exists only inside `PercorrerFila`, which is tied to a `Processador` and hands back `LinhaFila` rather than the raw row. Another caller with its own SQL has nothing to reuse. I am adding `ParaCadaLinha(banco, sql, tratar)`, which loops over `bd::TodasLinhas(banco, sql)`, calls `banco.ProcessarMensagens()` and then `tratar` with the `bd::Linha`. I am not widening `PercorrerFila`, because its selection is built from `MontarSelecaoFila` and callers here bring their own SQL. The header now includes `database/comando.hpp`, probably for `bd::Banco`, `bd::Linha` and `TodasLinhas`. I also move the `ListaDoFiltro` declaration up next to the new one.

In the source file, the `ListaDoFiltro` definition moves next to `MontarSelecaoFila` and the new `ParaCadaLinha` definition goes beside it. I still need to check that this spot gives them external linkage matching the header declarations and does not put them inside the unnamed namespace. A test should check three things. `ParaCadaLinha` calls `tratar` once per row in result order, with message processing before each call. An empty result never calls `tratar`. `ListaDoFiltro("")` returns "".